The socket-source tests that hang extra actions on the recording controller's login-failed and feed-state call-backs assign and read those hooks on different threads with no synchronisation. The test thread sets or clears them while the feed thread may be calling them. That is a data race, so the tests can misbehave or get flagged by a race checker. Setting, clearing and invoking these hooks should be race-free, and the retry and disconnect-from-inside-call-back tests should stay deterministic.

Right now OnLoginFailed and OnFeedState record their event under the controller's lock through Record. They then test and call onLoginFailed or onFeedState outside that lock. Meanwhile the tests write those std::function members straight from the test thread, both before Retry or Connect and afterwards, when onFeedState is reset to nullptr while the source may still be delivering states. A std::function can be read and written at the same moment, which is undefined behaviour. Moving the whole invocation under the lock is wrong, though. These hooks call Retry and Disconnect on the source, which in turn fire more call-backs, so holding the controller lock across them probably deadlocks. Avoiding that deadlock is the point of the DisconnectAndRetryFromInsideCallBacksDoNotDeadlock test.

So inside Record I copy the hook into a local alongside the event, and then call the copy after the lock is released. On the test side, every assignment goes through controller.Locked with a lambda that returns 0, because Locked apparently wants a value. That covers setting onLoginFailed, setting onFeedState, and clearing it back to nullptr. A note next to the members says to set them under Locked. One edge case: a call-back already copied just before the reset still runs once. That is acceptable, because the test only waits for FEED_DEAD and then reconnects. The tests still need to show that Retry from inside a refused login reaches FEED_LIVE, and that Retry then Disconnect from inside feed-state call-backs finish without deadlock.